Listing a large ext2 image is slow. A listing of tens of thousands of entries spends its time looking records up by key (several lookups per listed entry) and first building a result-tree item for every folder's children, even though the parser already knows each folder's children. I want listing and the record lookups on the results side to scale with the number of entries, not with repeated map searches. Paths, entries and order must stay exactly as they are today. A damaged parent chain must not make the listing run forever.

Today every record lookup goes through `map_`. `Record` calls `map_.find`. `AddName` decides whether an inode's own key is already held with `map_.count(e.inode)`. `LinkParentsAndChildren` uses `map_.find` for the parent, `map_.at` for the previous sibling and an `unordered_map` for each folder's last child. The list command walks the result tree and calls `FillFolderChildren` on every folder, so it materialises tree items only to read them back.

The keys have a simple shape. Inode keys are small and dense, and extra-name keys are handed out one after another from `kExtExtraNameBase`. I could swap `map_` for an unordered map, but the ordered map still matters because linking iterates it in key order. So I keep `map_` and build two pointer vectors once it is complete. `byInode_` is indexed by inode number. `byExtraKey_` is indexed by key minus the base, and pushing back in iteration order gives exactly that offset. Pointers into a `std::map` stay valid, and `Record` becomes two bounds-checked vector reads. Both vectors must be cleared at the top of `BuildInodeMap`, before `map_.clear()`, so no stale pointer survives.

During building, the "taken" test moves off the map into a builder. It uses a `vector<bool>` by position in `inodes_` when `Summary` finds the inode, and a set for inodes without a summary. The root is inserted before any names, but `AddName` returns early for it, so it never needs marking. Extra keys are always increasing, so `emplace_hint(map_.end())` fits, provided they sort after every inode key, which is probably true given the base. `lastChild` becomes a vector sized to `byInode_`. It is only indexed once `MutableRecord(parentInode)` returns non-null, and that requires the index to be in range. The list command walks `FirstChild`/`NextSibling` from `RootEntry` directly, with a depth cap of 4096 so a corrupt chain ends.

Tests should pin down that list output, both text and JSON, matches the previous tree walk in order and paths. They should cover a hard-linked file and a deleted name appearing under extra keys, a live directory with a second name, lookups of out-of-range inode and extra ids returning null, and an image with a looping chain terminating.